Calling `string()`, `data()`, `array()` or `dictionary()` on a temporary `Value` returns a reference into a payload that may already be gone. Examples are `node.Get("Key").string()` and a range-for over `record.get("List").array()`. Such code reads dangling memory. These calls on temporaries should hand back a usable value, and existing callers on named values should keep working unchanged.

Each accessor is a `const noexcept` member that returns a const reference. It points either into `payload_->storage` or, when the kind doesn't match, into a shared empty object from `EmptyString()` or `EmptyBytes()`. When the `Value` is a temporary, the reference into storage can outlive the `shared_ptr` that kept the payload alive. Nothing in the type system stops `get("List").array()` in a range-for from dangling. I could fix every caller, or return by value everywhere. The first approach is fragile. The second adds a copy to every call on a long-lived `Value`.

Instead I'll ref-qualify the existing accessors as `const&`. I'll add `&&` overloads that return a copy, routed through private `*_copy` helpers that call the const-lvalue version. Only temporaries pay for a copy. The header comment should say why. A test should check that a range-for over `get(...).array()` and `get(...).string()` gives correct contents on a temporary, including the empty fallback. It should also check that lvalue calls still return references.